When two desks open the same archive card and both save, the later save silently overwrites the other desk's changes. The card should warn before it writes over a record that someone else changed after it was opened, and let the user decide. Browsing a read-only archive should also keep working.

Today Save builds the record from the card, seeks to the shown position (or to Count for a new card) and writes it unconditionally. Show only fills the fields and the position label, so nothing remembers what the record looked like when it was loaded. I want Show to keep the loaded bytes and number, and NuovaScheda to forget them. Save then compares only when the card is not new, the shown number matches the loaded one, and bytes were kept. If the record on disk differs, the user is asked with kChangedElsewhere, and the write happens only on yes. A save by this desk must refresh the stored bytes, so its own second save does not raise the question. I would rather compare whole bytes than timestamps, because the archive records probably carry no version field.

Other changes come with this. Browsing opens the archive for reading only, so a read-only share can still be looked through. A new card is appended instead of sought to Count. A shown number outside 1..Count is treated as an archive error. Tests should cover the first and second saves going through without a question. They should also cover a write from another desk causing the question. On no, the file must stay byte for byte as the other desk left it. On yes, only that one record changes. A read-only archive must be searchable but refuse to save with kArchiveAccess, leaving the file unchanged.